Several test files each carry their own private copy of a polling helper that waits for a condition to become true. The copies differ only in their default timeout and polling interval. In this service test, for example, the helper polls every 100 ms for up to 180 seconds, while other tests poll every 20 ms with a 60 or 120 second default. Keeping near-identical copies in every file invites drift and makes the waits harder to read. All of these tests should use one shared wait helper. Each file should state its own timeout and polling interval where it matters.

Today this test file defines its own waitFor in an anonymous namespace. It loops in 100 ms steps, sleeping with QThread::msleep, until timeoutMs runs out (180000 by default), then checks the condition one last time. Every wait in the KRService tests goes through it. Most calls use the default. The teardown wait and the wait after a kill pass 30000. The long re-index wait after a restart passes 600000. The neighbouring service-controller, service-host and index-manager tests each have a copy of the same function with a 20 ms step and a 60000 or 120000 default. The shared test support namespace, where ScopedEnv and TempDir already live, is the natural home for a single version, and I am moving every file onto kr::test::waitUntil there.

The main decision for this file is what to do with its 100 ms step. The other copies poll every 20 ms, and the shared helper's defaults probably follow them, since the controller and host tests call waitUntil with only the condition. Here that step would hurt. The conditions call paths('C'), rows('D') and idleWith, and each check opens the index databases. Polling five times as often would mostly add load to the service under test while it indexes real files. So I keep the 100 ms step as a named constant, kStepMs, with a comment saying why. I also keep the three-minute ceiling as kLimitMs, with a comment explaining that the service's threads and processes do the indexing. The index-manager test does the same for its own limit with kLimitMs at 120000.

Because the step comes after the timeout in the parameter list, every call here has to spell out both values. The default-timeout calls become waitUntil(condition, kLimitMs, kStepMs). The 30000 and 600000 calls keep those literal limits and add kStepMs. I am not giving those two numbers their own names: 30000 appears twice and 600000 once, and each is clear where it is used. The teardown wait in the fixture ignores its result, as it does now.

I need to make sure the shared helper keeps the current semantics. It should return true as soon as the condition holds and return false on timeout. It should also evaluate the condition one final time after the deadline, so a slow last step does not produce a false failure. Whether waitUntil does that final check still needs a look in the support header. The step also must not be silently rounded to a different value. The ASSERT_TRUE wrappers and their streamed diagnostics, such as the joined path lists after the first wait, stay exactly as they are.

The other files change in the same pass: a using declaration for kr::test::waitUntil, removal of the local waitFor, and calls that rely on the helper's defaults where their old 20 ms step matched. Once the local helpers are gone, the std::function and QThread includes in each file may no longer be needed. Here I am leaving them in place, since something else may still use them.

No new test logic is needed. The existing service tests are what pin the helper down. They must still pass with the same limits and steps: indexing completes, reload and schedule commands take effect, the kill-and-restart test keeps its ten-minute budget, and the console run still finishes after SIGTERM. A failed wait should still report false rather than hang.